When the automation rules file is loaded, every complaint about its contents comes back in English. This happens even when the program is running in German, and even though the JSON parser already receives the chosen language. A German user who writes a bad condition word, an empty pattern, a path instead of a program file name, a bad profile name or a newer version number gets an English message for each. The loading errors for this file, including the rule and profile-name checks it relies on, should follow the language the caller passes in.

Today AutomationRules::FromText takes a Language and hands it only to JsonParser::Parse. After that, every check builds its message in English. RuleFromJson, CheckVersion, DefaultFromJson and FromText pass plain std::string paths such as "", "version", "default" and json_fields::Child("rules", index). None of them carries a language. The json_fields helpers (OnlyMembers, Member, Text, Integer, ItemsUpTo, Bad) therefore cannot choose a language. AutomationRule::Check() and ProfileLibrary::CheckName(name) also take no language, so their errors are English-only too.

The field path already goes to every json_fields call, so I make the path carry the language. A FieldPath built from the language at the root, with Child(name) and Child(index) giving nested paths, lets each helper read path.language() wherever it needs it. The alternative would be to add a Language argument to every helper and to RuleFromJson, CheckVersion and DefaultFromJson next to the path. That doubles the parameters and risks a call that pairs a path with the wrong language. The image-profile loader in another file is moving to FieldPath in the same way and is dropping its using-declaration for json_fields::Child, so both callers end up on one scheme. In this file, json_fields::Child("rules", index) becomes root.Child("rules").Child(index), and CheckVersion and DefaultFromJson take the root path.

For messages written locally I give json_fields::Bad both an English and a German text. The unknown condition word becomes "ist keine von process, window-class, window-title". The version check becomes "ist ein neueres Format, als dieses Programm liest", with the known version still in parentheses. The quoted word and the number are built once and shared by both texts. The list of condition words stays the same in both languages because those are literal file values. Errors coming from AutomationRule::Check and ProfileLibrary::CheckName are wrapped by AsBadData, which adds the path to a message that is already translated. So those two need a Language parameter: rule.Check(path.language()) and CheckName(*name, root.language()). In the other files, Check and CheckName take the language and pick German wording such as "Regel …", "das Muster ist leer" and "kann kein Profil benennen". Check passes the language on to CheckName for the rule's profile.

For edge cases: a missing "default", or one set to null, still yields no default and never reaches CheckName. The version range check keeps its limits of 1 to INT64_MAX, and anything other than kVersion is still refused. Rule count is still capped by kMaxRules through ItemsUpTo. The German strings use \u00E4 escapes so the source stays ASCII.

Beyond this file, every other caller of AutomationRule::Check and ProfileLibrary::CheckName now has to pass a language. That probably includes SetDefault and whatever adds rules or names profiles from the UI, and I still need to go through them. The json_fields header must gain FieldPath and the two-language Bad. Its path rendering should probably keep giving the same English text for each path that the old string paths gave.

Tests should load a rules text with Language::kGerman and check the German wording for each kind of failure: an unknown condition, an empty pattern, a process pattern containing a slash, an overlong pattern, a bad default name and a version higher than kVersion. The same inputs with English should keep today's messages. A test should also confirm that an error inside a rule still names the indexed path under "rules".